Checking whether a table mark is still valid costs too much when it is asked often. Every call looks up the connection's SQLite handle and its write record, even when nothing has run on the connection since the last check, which is the common case for repeated cache checks. The answer should come almost for free when the connection has been idle since the mark was last found valid. It must still be correct: writes to the marked tables, schema changes, rollbacks, and a closed handle whose address is reused must all be noticed.

Today `MarcaTabelas::valida` always calls `sqliteHandle(db)`, compares the handle with `handle_`, and fetches the connection's `Escritas` through `escritasDe(h)`. Then it compares `geral`. If `total` has moved, it sums the marked tables' write counters with `somaEscritas`. The steady state is a connection nobody has touched since the last check. Even then it pays for the handle extraction and the record lookup every time, only to learn that `geral` and `total` are unchanged.

What I want is one cheap counter that moves whenever anything could have changed the answer. If it has not moved since the mark was last validated, I can return true straight away. The hooks already installed in `escritasDe` cover most events: the update hook covers rows, the authorizer covers schema actions, and there are rollback and commit hooks. I will bump a new `actividade` counter in each of them. Statements that write nothing, and the closing of the handle, are not covered. So I will also register a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` and `SQLITE_TRACE_CLOSE` that bumps the counter and sets `fechada` on close. Reads will push validation onto the slow path as well. That is conservative and fine, because the slow path refreshes `actividade_` once it has confirmed validity. I still need to check whether anything else in the project installs a trace callback on these handles, since this one would replace it.

For the fast path to skip `sqliteHandle`, the mark has to remember which record it belongs to. It also needs a cheap way to tell that `db` is the same connection. The constructor will store a pointer to the `Escritas` and `db.driver()`. The fast path requires the same driver, a record not marked closed, an unchanged activity count and an unchanged `geral`. The `geral` test is mostly redundant, since every bump of `geral` also bumps activity, but it costs nothing and keeps the condition obviously sound.

Handle reuse is the subtle edge case. A closed handle's address can come back for a new connection, so equal pointers prove nothing on their own. `fechada` rules out the fast path once the handle has closed. On the slow path I will also demand that `escritasDe(h)` returns the very record the mark was taken with (`&e != marcadas` fails). This assumes a closed handle's record is not freed while marks still point at it, and I need to confirm that in how `escritasDe` manages its records. I will also restructure the slow path so that the `total` and `somaEscritas` check happens only when `total` moved, and `actividade_` is refreshed on every successful validation. Without that refresh the fast path would never engage again after any activity.

The header needs two new members, `driver_` and `escritasDaLigacao_` as untyped pointers, so that `Escritas` stays private to this file. It also needs `actividade_` beside `total_`. A snapshot type that is friend to the mark may need a look, to see whether it should carry the same fields.

A test should pin down that a fresh mark validates repeatedly with no work in between. It should stay valid after a write to an unmarked table, and stay valid on the next fast check after that. It should become invalid after a write to a marked table, after a rollback, and after a schema change. Finally, it should fail when checked against a different connection, and when the connection is closed and reopened even if the handle address repeats.